Converting UTF-16 to UTF-8 currently lets an unpaired surrogate through as its three-byte encoded form. No strict UTF-8 reader accepts that form, so the output can be malformed. The conversion should always produce well-formed UTF-8, and the fuzzer should check that it does for any input, since it covers arbitrary text.

The fuzz target takes the input bytes and reads them as little-endian UTF-16 units. It converts those units with utf16::to_utf8 and tracks whether every surrogate was paired. Only for paired input does it demand an exact round trip through utf16::from_utf8. For unpaired input it only checks that num::parse rejects the result. Nothing checks the shape of the bytes themselves, so a lone surrogate's three-byte form passed without notice. Now to_utf8 is meant to turn any half-pair into U+FFFD, and the fuzzer should hold it to that. I'll walk narrow with utf8::next and abort on the first sequence it refuses, whether or not the input was paired. The comment above the units loop runs on into this new check.

The fuzzer also needs its includes updated, because the headers now live under console/text. I'll keep the number check for the unpaired case: U+FFFD must still not parse as a number.

The unit tests should cover the cases a fuzzer can easily miss. These are a lone high or low surrogate, a doubled high surrogate, the halves in reversed order, and a non-surrogate between the halves. They should also cover a view that ends between the two halves, which must give U+FFFD and not read the unit beyond the view.